The pattern-placement benchmarks do not measure the case where every cell of a pattern, and every mirrored twin, is tested to the end before placement is refused. Without that, the slowest full-test path of placing a pattern on a nearly full level goes untimed. It should be timed both with and without mirroring, and the benchmark should flag a wrong result.

The existing benchmarks build a WorstCase level and time placePattern. BM_PlacePatternWorstCase is one of them, and another piles 395 bricks on one spot near four cells. None of them forces every cell, and every mirrored twin, through its full test before the refusal. I want a level with 396 bricks in use, none near where the pattern lands. I get it by putting the last slot's brick far away at 3000,3000, so the call reaches the slot limit only after all the tests. Laying the grid from x 40 with y 30 should put each mirrored twin exactly on a pattern brick, so the mirror path does its complete work too.

I take mirrored from run.range(0) and register Arg(0) and Arg(1) so the two paths are timed separately. Each iteration checks that placePattern returns 0 and that state.brickCount still equals BrickSlots. If either check fails, the run is marked with SkipWithError, so a change in placement logic cannot quietly turn the benchmark into timing the wrong path. The comment records the geometry this depends on.